Every design store (measure sets and measures, sub-tables, direct-stat designs, check formulas, fetch templates) repeats the same closing ritual by hand: open a transaction, do the edits, record the design change, write the log entry, commit. The steps can drift apart or be forgotten in a new method, and nothing ties the log record to the transaction that made the change. I want each of these operations to treat "change plus its audit record" as one unit, either both saved or neither. Results should stay the same: same tables, captions, action labels and targets in the log.

In the measure store, AddSet, RenameSet, DeleteSet, SaveMeasure and DeleteMeasure all follow one pattern. They construct a TTransaction on m_db, validate through requireRow and a few QueryHasRows checks, and run the ExecSql statements. Then they call NoteDesignChange(m_db, table, caption, action, target), then WriteLogEntry(m_db, false), and finally transaction.commit(). The sub-table, direct-stat, formula and fetch stores repeat the same three closing calls. The fetch store already folds the two logging calls into a private note helper, which shows that people want this in one place.

The trouble is that the audit step is three calls in an order that matters. A new method can skip WriteLogEntry, pass the wrong flag, or commit before logging. Nothing in the types links the noted change to the transaction it belongs to. NoteDesignChange works on the connection, which probably means it stages state somewhere, and WriteLogEntry then flushes it. That hidden hand-off between two free functions is the part I want to remove.

My plan is a scoped object, TLoggedAction, that takes the place of TTransaction at the top of each method. The caller gives it a value describing the change through note(), and its commit() writes the log and commits together. To build that value I'll use DesignChangeEntry(table, caption, action, target), which returns a TLogEntry and doesn't touch the database. In TFetchStore, note becomes a const entry() that returns the value, so call sites read action.note(entry(...)). I considered adding a logging method to TTransaction. I chose against it because TTransaction is probably used in places that have nothing to do with design logs, and a separate type makes the intent plain where it's declared. Keeping NoteDesignChange/WriteLogEntry and only wrapping them in a helper function would still leave the commit as a separate step that can be forgotten.

The arguments must stay exactly as they are. AddSet and RenameSet log name.trimmed(). DeleteSet and DeleteMeasure log row.Name, which is read before the DELETE runs, so it is still valid. SaveMeasure picks "添加记录" or "修改记录" depending on whether id is empty. Formula entries join rptId and the check id with a space. Every ERptRefused thrown before note() leaves the action uncommitted. I want TLoggedAction's destructor to roll back the way TTransaction's does, so a refused operation writes neither data nor a log row. Validation that runs before the action is constructed, such as the empty-name checks and ValidateCondition, behaves as before.

Other changes go with this. LoggedAction.h is included in every store that switches over. The OperationLog.h include stays where the store still uses other things from it; that needs a look per file. Any remaining callers of NoteDesignChange with WriteLogEntry elsewhere in the client still need a look, to decide whether they move too or whether those functions remain for other uses. WriteLogEntry's false flag has to map onto whatever TLoggedAction::commit does internally, so the log record ends up with the same content.

Tests should pin the behaviour rather than the mechanism. A successful AddSet, RenameSet, DeleteSet, SaveMeasure and DeleteMeasure each produce exactly one log record with the expected table, caption, action label and target. A refused call, such as deleting the root set or a set that still has children, leaves both the measure table and the log unchanged. A failure while writing the log should roll back the data change too. One fetch-store case and one formula-store case are enough to confirm the shared path.